When I type a profile name that can't be saved and press Save in the options dialog, the name is refused. Today the box is then refilled and my typing is lost. A refused name should stay in the profile box so I can fix it and try again.

Right now btnSaveClick calls SaveCustomProfile and then always calls RefillAfterChange. SaveCustomProfile returns early when AcceptName rejects the text of cbbCustomProfile, but the click handler has no way to know that. So the refill runs anyway and probably wipes the text the user just typed. The simplest cause-level fix is to have SaveCustomProfile return a bool, false when the name is refused and true after WriteProfile, and refill only on success. The header comment needs to say what the return value means. I'd rather do this than have the refill try to keep the old text, because the refill is correct after a real save. AddCustomProfile and delete are not part of this.

In the test fixture, the AppRoot brace-initializer with app.Folder(), &scheduler and true is opaque. I'll build the seams in a small helper that sets appFolder, scheduler and keepDesktop by name. For the existing test NamesThatCouldNeverBeReadBackAreRefused, each case should also check that BoxText() still equals the refused name. That pins the behaviour alongside the warning message and the missing UserProfileInfo.ini.